Error and confirmation boxes opened from the NZB download dialog do not reliably appear in front of that dialog. A user who leaves a path blank, gives a relative path, picks an unusable folder, checks no files, or is asked whether to replace an existing file may not see the message, and the dialog then looks stuck. Every message shown from this dialog should come up in front of it and stay tied to it, the same way as boxes from the settings, web options, logs and server import dialogs. Wording, buttons, defaults and plain-text display should stay as they are.

Today this dialog raises its messages in two ways. `checkPathField`, `checkDestinationUsable` and `slotButtonOkClicked` call the static `QMessageBox::critical` with `this` as parent and an explicit Ok button. `refuseWhatIsNoFile` and `confirmReplacing` build a local `QMessageBox`, set plain text so that names from the file system are never read as markup, and call `box.exec()` on it directly. Neither way does anything to bring the box in front of the dialog, so on some window setups the box probably opens behind the window that raised it.

The same problem affects other dialogs, which are moving to a shared `FrontMessageBox` helper in `widgets/FrontMessageBox.h`. Several of those also stop using `parentWidget()` as the parent and pass the dialog itself. I want this dialog on the same helper instead of adding raise or activate calls around each box here, so that the front-of-window handling is written once. The three static calls map directly to `FrontMessageBox::critical(this, title, text)`. Ok is the only button those boxes offer, so I drop the explicit `QMessageBox::Ok` argument, on the assumption that the helper uses Ok by default; I need to check that. For the two locally built boxes I keep constructing them here, because each needs plain text and `confirmReplacing` needs Yes/No with No as the default button. Only the `exec` call goes through `FrontMessageBox::exec(box)`.

Edge cases to watch. `confirmReplacing` compares the result with `QMessageBox::Yes`, so the helper's `exec` has to return exactly the value that `QDialog::exec` would. Otherwise replacing a file silently stops working. What happens after each box must stay the same: `checkPathField` clears the field when it was blank and then refocuses it, `checkDestinationUsable` refocuses the field and selects its text, and the other two call `focusSavePath()`. This file still uses the `QMessageBox` class, so its include stays, while the new header is added.

A test should open each path from this dialog and check that the box is the active window, in front of the dialog and modal to it. It should check that Yes in the replace prompt returns true and No or Escape returns false, that No is the default button, and that a path containing angle brackets is shown literally in the error text.